The two helpers that read /proc/self/status, one for VmRSS and one for Threads, are near-identical copies, each with its own hard-coded prefix length. Fold them into one shared lookup so each field is a one-liner and new fields are easy to add without repeating the loop.

Right now ResidentKiB and Threads each open /proc/self/status, scan line by line with rfind on a fixed prefix, and parse the number after a magic offset: 6 for "VmRSS:" and 8 for "Threads:". These offsets must match the prefix lengths by hand, which is easy to get wrong when adding another field. I'll write one function that takes the field name including the colon, computes its length with strlen, matches with compare(0, length, field), and runs atol from that offset, returning -1 if the field never appears. The two existing helpers then become thin wrappers, and Threads narrows the long to int.

Behaviour should not change. compare with a position of 0 and a count longer than the line just compares the shorter substring, so short lines don't match. atol skips the leading whitespace after the colon, like before. I need to check that <cstring> is included for strlen. A test should confirm that ResidentKiB is positive, that Threads is at least 1, and that a missing field returns -1.